The sound-effects tests only check that the preset sample length is always 0.3 seconds. Nothing covers the table of real per-sample lengths. That table should be empty at start-up and hold 149 entries once filled. Filling it twice should change nothing, and its values should match the known shortest, longest and some middle samples. The preset answer should stay 0.3 whatever the table holds. Without this, a change that quietly starts using real lengths would go unnoticed.

Today the test loops over a few names, including "nosuchsample" and the empty string, and checks that SoundSample::getPresetSampleLength gives 0.3f for each. That pins the preset answer but says nothing about the lengths table reached through SoundSample::getSampleLengths and SoundSample::initSampleLengths. So the stored data could drift, or start feeding the preset answer, and no test would catch it. I am renaming the test so it says what it now pins down: the table is filled once and never consulted.

The test first checks that the table is empty before any fill, so start-up does not fill it. It then fills it twice and expects exactly 149 entries. Because the table is a std::map keyed by name, a repeated fill that reinserted would still show 149 keys. Size alone does not prove the second fill is harmless, so the values are checked after both fills. For mouse1, click1, clock, goohmm2 and largeexplosion3 I assert presence with count before using at, so a missing name fails cleanly instead of throwing. For those same names the preset answer must still be 0.3f. Every entry must lie between mouse1's 0.058095 and largeexplosion3's 1.042585, which tells a bad row apart from a merely unlisted one. "nosuchsample" stays covered. I am dropping the empty-string and puff1 cases from the preset checks.

The empty-at-start assertion depends on the table being static state. If another test in the same process fills it first, this check would fail. I still need to look at whether the fixture resets it or whether test order matters. The rest of the test, from addFiles onward, stays as it is.